The public quilTextBox header exposes the control's internal state, such as colours, data format, captions, the inner field and the menu, as members and inline getters. That ties every client to the layout. The state should move out of the exported class so the header stays stable and clients don't need rebuilding when internals change.

Right now quilTextBox keeps dataFormat, the colours, captions, field, menu and helpers like applyFieldFont as members of the exported class. The getters are inline in the header. Any change to that state changes the class layout that clients compile against. I'm moving it all into a private class held through a unique_ptr d, declared in an internal quilTextBox_p.h. The header then only forward-declares it and loses its inline bodies. In this filtering file, KeyFilter and FilterText now read d->dataFormat, and the file includes the private header. The public static FilterCharacter keeps its signature.

TextField reaches into the box today. It will go through the private object, with an of() accessor. The destructor has to disconnect the field and the menu, because d is destroyed before the child widgets, and their signals must not reach freed data. Tests should confirm that KeyFilter and FilterText results are unchanged for each DataFormat, and that destroying a box during a signal does not crash.